The form's method for handling a drop of local files is named and documented as if it were only a test simulation. The real Qt drop handler calls it too, so the name misleads readers. It should be named and described for what it does: handling an actual file drop.

Today TCustomForm::SimulateDropFiles builds a drop handle from the paths and a client-coordinate point, then dispatches WM_DROPFILES through Dispatch. Its comment calls it "the road of a real drop, without a drag", which frames it as a testing shortcut. But FormWidget's drop event maps the Qt position into client coordinates and calls this same method inside GuardedCall. So it is the production path, and "Simulate" misleads anyone reading the drop code.

I'll rename it to DropFiles and rewrite the comment to say that the form's Qt drop calls it. The body stays the same. I'm not adding a separate wrapper, because two names for one action would only blur the meaning. Every caller needs updating: the FormWidget drop handler, the out-of-line definition, the DropTest case, and the DropFolderTest cases, where the viaSimulate flag and its trace label should be renamed too. The existing assertions already cover the behaviour, including the WM_DROPFILES message, the file list, the point, the field edges and the 260-character cut. After the rename they should pass unchanged.